A JSON request body is parsed and its whole value tree is built before anything counts its memory. A body of many small values can grow far larger in memory than in bytes. The tree's likely size needs to be known and charged against a memory budget first, so an oversized body is refused without being parsed.

Today json_input_fault guards depth and numbers before the parser runs, and parse_json_body then calls parse_json_input and builds the full tree. Nothing weighs how many values that tree will hold. I want a cheap pre-count that parse_json_body can charge to a ByteBudget::Share, at a fixed cost per value, before parsing. A real parse or a SAX pass would be exact, but it costs about what we are trying to avoid. A single scan is enough if it never counts too few. Every value other than the first follows a '[', '{', ',' or ':' outside a string, so one plus those characters is an upper bound that also covers member names.

The hard part is strings. The scan must skip from one quote to the next and step over the character after each backslash, so that an escaped quote does not end the string. An unterminated string simply runs to the end of the text. Overcounting is acceptable: "[]" gives 2, and so does a trailing comma. Tests should cover a bare scalar, empty containers, nested objects with member names, and brackets and escaped quotes inside strings. The header also needs a declaration.